The tests for the code tables and for signalling decoding have grown long. Many rows check the same behaviour again: several DCS bytes that all decode the same way, "无" cases that differ only in bits that do not matter, and a whole test of flag edits whose effect other tests already reach. This makes the tables slow to read and tiresome to update when the format changes. I want each distinct behaviour checked once: normal and inverted DCS, two bytes that decode to one code, unknown bytes, and direction-specific flags. The tests should be easy to read and still catch real regressions.

DcsBytesOfRealRadios checks sixteen bytes against their DCS names. Most rows fall into a few classes: a byte that decodes to a normal code, a byte that decodes to an inverted code, a second byte that decodes to a code another byte also gives (0x04 and 0x05 both give "032N"), and bytes with no code. I keep one or two of each class. These are 0x00 and 0x53 for normal, 0x87 and 0x91 for inverted, the 0x04/0x05 pair plus 0x54 for aliasing, and 0x9C and 0xD4 for bytes with no code. I drop 0x06, 0x80, 0x85, 0xD3, 0xC7, 0x7F and 0xFF. They check nothing the kept rows do not already check.

TypeNameAndTextFromFlagsAndByte has the same problem. From the rows, the transmit type seems to sit in 0x08 (coded) and 0x20 (CTCSS), and the receive type in 0x10 and 0x40. These rules are worth keeping:
- A CTCSS bit with no coded bit means no signalling (0x40).
- An unknown tone byte shows "QT ?".
- A known and an unknown DQT byte on receive.
- A known tone on transmit.
- Receive bits say nothing about transmit (0x50 read as transmit).
- The receive CTCSS bit does not turn a transmit DQT into QT (0x48).

The all-zero row is a weaker copy of the 0x40 row. Receive QT 250.3 repeats the transmit QT 250.3 text. Receive DQT 032N repeats what the code table already checks. The 0x20 and 0x28 rows mirror rows I keep in the other direction. The 0xFF row with a DCS byte read as a tone is one more "QT ?" case. Each table stays data-driven, so adding a row later is still a single line.

FlagChangesKeepTheOtherBits checks that withCodeType and withSignallingCopied change only one direction's two bits. That is a real property, so I should not drop the test without making sure something else still holds it. Alongside this, the CSV export test is being changed to read rows back over a document of random bytes and check that the rest is left as it was. That is probably where these helpers now get exercised. Before I delete the test, I still need to confirm that the import path goes through withCodeType, and that some test covers withSignallingCopied. If the copy buttons have no other coverage, I keep a short version of those rows.

The same pruning happens in the neighbouring test files: Diff, Document, the CSV export rows and the check cases. So this file is only one part of the trim, and its rules should match the others: keep the edge of each bound and one example per class, and drop the mirrors. Nothing outside the tests changes.

The edge cases to keep are the ones with clear meaning at the boundary:
- Two bytes that decode to the same code.
- Bytes with no table row (0x9C, 0xD4), which CSV export now also reports.
- Flags where only the CTCSS bit is set.
- A direction mismatch, read as transmit by at least one row.

After the trim the remaining tests should pass unchanged, and each kept row should fail if its own rule is broken.